The camera tests carry one broad catch-all test, QuirksOnDemand, that walks through planar layouts, buffer grants, injected failures and EINTR retries. We want it out of this file so the camera suite stays focused on how the simulated driver behaves and refuses misuse. One check in it must survive, though. It is the last one: after all clients are gone, the simulated board's I/O layer reports no open descriptors. That check is the only thing here that catches a leaked file descriptor. Without it, a leak in the capture client or the simulated device would go unnoticed.

QuirksOnDemand runs a table of cases through setCamera and simtest::CaptureClient. It then injects a REQBUFS ENOMEM, an open-time EBUSY and three DQBUF EINTRs. It closes with EXPECT_EQ(board_.io().openCount(), 0u). Once that test is gone, nothing left in this file asserts that descriptors are handed back. I am not hunting down where the quirk cases might be covered, if anywhere. What matters here is keeping the leak check.

The natural home for it is MisuseIsRefusedAsADriverWould. That test already ends with the full lifecycle. The client c is closed explicitly, streaming() turns false, and a second client, again, opens /dev/video0 to show the device can be reopened. Appending the openCount check there would be wrong as things stand, because again is declared at function scope. Its descriptor would still be open when the assertion runs, so the count would be nonzero. I need to put again inside its own block so its destructor runs first, and then assert openCount() is 0. I am assuming that c.close() really releases c's descriptor, even though the object c stays alive until the function returns. That is probably how CaptureClient works, since the reopen already succeeds after it. If the assertion fails, that assumption is the first thing to check, rather than loosening the check.

The alternative is a separate tiny test that only opens and closes a client and checks the count. That would exercise less. The misuse test drives start, streaming and misuse paths before closing. Checking afterwards covers descriptors that error paths might forget to close, which is the more valuable thing to pin.

The input tests elsewhere are also losing the key-reader timing test and its Reader helper, along with the includes that only served it. The existing openCount assertion in the key-record test stays, so both suites keep a descriptor-accounting check. In this file, setCamera and the Planes, kSingle and kMulti names may no longer be needed, and any includes used only by the quirk test, such as errno or fcntl headers, should get a look so nothing dead lingers. The test should pin that after streaming, misuse, close and a reopen-then-destroy, the board's I/O layer counts zero open descriptors.